The SDL front end and the Windows front end each open the --record and --watch files themselves, with near-identical try/catch blocks and near-identical game start-up steps: Form_Load, hooking up the recorder, and setting up watching. The two copies can drift apart, and any fix to how recording files are refused, read or kept has to be made twice. Both front ends should go through one shared path for opening the session's files and starting the session. The refusal messages and exit statuses should stay as they are today.

Right now the SDL main builds a unique_ptr<FileRecording<RecordingFile>> when options.record is set and reads a vector<RecordedLine> when options.watch is set. It catches RecordingRefused and RecordingUnreadable and fails with status 2, and it catches bad_alloc as "out of memory". Later it calls Form_Load, attaches the recorder to the session, and builds a Watching that it also wires into desktop.input. wWinMain does nearly the same thing with a file-scope unique_ptr so that a logoff still closes the recording. The FileRecording template exists only to serve these two callers. Windows keeps its own RecordingFile header, and the wide/UTF-8 helpers sit in it as well.

I plan to move this work into core. A SessionFiles object holds the recording and the watched lines. openSessionFiles returns an optional FilesRefused carrying the reason and the status: 2 for refused or unreadable files, and the plain failure status for bad_alloc. Windows then maps status 2 to refuse() and anything else to fail(). beginSession runs Form_Load, attaches the recorder, and fills in an optional WatchedGame, registering it with the input. The SDL Watching then takes that WatchedGame instead of the raw lines. The Windows RecordingFile moves behind the shared header, so it must not expose HANDLE; I store the handle as an intptr_t and convert it back inside the file. wideOf and utf8Of move to their own wide_text header for the window code that still needs them.

The ordering has to be preserved. Files are still opened before any window exists. On Windows, files.recording.reset() must still run before returning so the recording is kept, and the file-scope SessionFiles still covers the logoff path. Tests should pin down the refusal statuses and messages, and check that watching a file replays the same game as before.